The year overview's CSV for Excel (semicolons, decimal comma, BOM) still carries the plain CSV's English machine headings such as "month;state;count;…;max_time", and the time of the maximum stays a raw timestamp. A Czech user who opens it in a spreadsheet gets an English table and a time the spreadsheet will not read as a date. The Excel variant should match the workbook's "Přehled" sheet: Czech headings with units, and the time of the maximum as a Czech date-time, "dd.mm.yyyy hh:mm". The plain CSV keeps its English keys.

Today YearOverviewCsv builds both CSV styles by hand from one list of English keys, switching only the separator, line ending, BOM and decimal point. m.maximumTime goes out unchanged in both. The workbook's "Přehled" sheet already has the Czech headings and units, so the Excel CSV is really a second copy of that table that has drifted from it. I would rather have the two CSV styles come from sheets. One sheet keeps the English keys for the plain CSV. The other is the summary sheet, with its Czech headings, which the Excel CSV should follow. A third hand-written string builder with its own Czech headings would only drift again. The Excel rendering of that sheet probably writes a date-time cell the way a Czech spreadsheet expects. The exact writer still needs a look.

The test has to move with it. It now expects the BOM followed by "Měsíc;Stav;Čtvrthodin;Z možných;Energie [kVArh];Průměr [kVAr];Maximum [kVAr];Konec čtvrthodiny maxima;Rezervovaná kapacita [kVAr];Nad kapacitou;Důvod" and a trailing "\r". The old row check asserts there is no '.' anywhere in the row and then turns every comma into a point. That breaks once the date in field 7 holds dots. So I split first and apply the no-dot check and the comma swap to every field except index 7.

Field 7 should equal the JSON max time rebuilt from its parts: day, month and year from positions 8, 5 and 0, then "HH:MM" from position 11. That pins the order and the dropped seconds. The checks on count, maximum, over-capacity, the 11 fields, the empty reason and the 13 lines stay as they are.